The tracing code is defined outside the project's `qmo` namespace, unlike the rest of the project. Its public functions should live inside `qmo` so callers and declarations agree. Trace site names should still turn "::" into "." without rescanning the whole name for every separator.

Everything in this file after the includes sits at global scope, including the anonymous-namespace file writer, `TraceSiteName`, `TraceAt` and `StopTraceFile`. The rest of the project probably declares these inside `qmo`, so I am wrapping the whole body in `namespace qmo`. The header declarations and call sites still need a look to confirm they match. `TraceSiteName` already strips "qmo::" and "{anonymous}::" from signatures, so names that now carry the `qmo` qualifier should still come out clean.

While I am in `TraceSiteName`, I am also changing how it turns "::" into ".". Today it calls `find("::")` from the start of the string and replaces one separator per pass. That rescans from position zero every time, which is quadratic on long templated signatures. A single forward pass that builds a new string does the same work in linear time, with no in-place edits. The output should not change. A run of three colons still gives ".:" and four give "..", and an empty result still returns L"?". A test should pin these cases down, along with a nested qualified signature such as one with `qmo::{anonymous}::` in it.